The program-file fuzz target does not check the new reporting of where a command stops reading its line. CreateCommand can now return that offset, and the builder passes it to diagnostics as the ignored rest of an accepted line. A wrong offset, such as one beyond the C text or one that points past the line, would go unnoticed. Separately, fuzz inputs almost never produce one line long enough to cross the line reader's 2048-byte pieces, so joins between pieces go untested. The target should catch both kinds of fault.

Today the target does two things with the input. It hands the bytes to CreateCommand as one C string, and if a command comes back it calls Describe. Then it writes the bytes into a memfd and loads them as a program, aborting if a readable in-memory file fails to load, and walks the chain with a Sink that converts every reason and label name through ToUtf8. CreateCommand now takes an optional end pointer, and the builder reports Ignored(line, text, from) right after Accepted when end is below the line's size. Nothing in the target looks at either one.

For the direct call, I pass &end and abort if it exceeds strlen(line.c_str()). The comment in the builder says command lines are C text and nothing after a NUL is read, so an end past the first NUL would mean a Parse counted bytes it never saw. For the builder path, Sink gains an Ignored override that aborts when from >= text.size() or from > strlen(text.c_str()). The first condition matters because the builder only calls Ignored when end < line.size(), so a from at or past the size would point to a bug. The second is the same NUL rule as in the direct call.

For the piece boundaries, I could rely on -max_len alone. But a random input rarely forms a single line over 4096 bytes, so I also build one. I move the memfd load and chain check into a helper in the anonymous namespace that takes a std::string. I call it once with the raw bytes, then again with the bytes stripped of '\n' and repeated until the result reaches 4200 bytes. That is more than two 2048-byte pieces, so the joins fall inside words and between the bytes of multi-byte characters. I strip only '\n'. Carriage returns and NULs stay in, so the builder's trimming and C-text cut-off still get exercised inside the long line. If nothing is left after stripping, for example an empty input or one made only of newlines, I skip the second load, because repeating an empty string would never end.

The top comment should recommend -max_len=8192 or more, so that inputs also cross pieces by themselves. The Parse overrides in the other files must honour the new end parameter, and each one probably still needs a look. The test should pin down three things: the end bound on the direct call, the two bounds on Ignored, and that a long single line with boundaries anywhere in it still loads and gives a chain that passes the existing checks.